The demo world's generator writes its maps and the NPC library, but it writes no settings file. A newcomer therefore has no example "Game.ini" to copy when starting a game of their own. The generator should also produce that file, naming the title and the hero. It should match the committed demo copy, and a test should keep the two from drifting.

The game now reads "Game.ini" for its title, first map, start cell and player image. The demo builder still writes only the maps and the NPC library, so the committed demo folder has nothing that shows the format. I will give DemoWorldBuilder a WriteSettings(folder) that fills an RkGameSettings with kDefaultTitle and PixelArt::kPlayer and reports any TryWrite failure as fatal, matching how the other writers treat failures. I will call it from the generator's main and print the file's path beside the others. Naming the map and start is not needed. Without a map line the game falls back to the defaults, and the demo keeps its old behaviour.

The DemoWorld test should pin three things. First, writing to "." gives bytes identical to the committed demo copy. Second, reading that copy raises no problems. Third, LineOf reports a positive line for both Title and Player, which shows the file really names them rather than leaning on defaults.